A server-side copy of a large object is split into ranged part copies, and that plan is worked out in signed 64-bit arithmetic from the size the server reports. If a server announces a size near 2^63, rounding up the part count and computing each part's last byte can overflow. The part ranges sent and the progress reported then become wrong. The part plan should be exact for any size a server can announce: every byte copied exactly once, in order, and within the part limit. The behaviour for ordinary sizes should stay the same.

Today `multipart_copy_from_source` casts the result of `s3_rules::part_size_for` to `std::int64_t`. It computes the count as `(size + part_size - 1) / part_size`, then walks a `next_offset`, taking each part's end as `std::min(size - 1, start + part_size - 1)`. With `size` near `std::int64_t` max, `size + part_size - 1` overflows before the division. `start + part_size - 1` can overflow on the last part. Both are undefined behaviour on signed integers. The count and the copy ranges come out wrong, and progress is fed from the same broken offset.

I want the whole plan in unsigned arithmetic. Converting once to `std::uint64_t` and patching each expression inline would work, but the logic would stay buried in a loop that needs a live client to test. Instead I'll add two pure helpers next to `part_size_for`. One gives the count with a ceiling that avoids `size + part_size - 1`, as `size / part_size + (size % part_size != 0)`. The other gives the inclusive range for a part index, using `first + min(part_size, size - first) - 1`. Because the index is below the count, `first` lies inside the size and nothing overflows. The loop then indexes parts directly, with no carried offset. Converting `range.first`, `range.last` and `range.last + 1` back to signed for `range_value` and `copy_progress` is sound, since they never exceed `size`. I should still check that `size` is known to be non-negative before this point, or the conversion to unsigned would mislead.

A test should pin down the plan across small sizes, exact multiples, one byte past a multiple, `std::int64_t` max with the computed part size (10,000 parts), and sizes up to `std::uint64_t` max. It should check that the ranges are contiguous from 0, no part exceeds the part size, the final byte is `size - 1`, the count never exceeds `kMaxParts`, and a zero size gives zero parts.